Thumbnailing a path that is not an ordinary file misbehaves. A FIFO named like a picture (say fifo.jpg) makes "kivo-cli thumbnail" hang for ever, and a symlink to /dev/zero named like a picture keeps a processor busy without end. Every image read has to refuse such paths without reading from them. That covers the plain thumbnail, the rebuild-order thumbnail, the TIFF colour probe, the preview stamp, loading and the file-info query. The thumbnail should answer with its usual unreadable-file message (T10010 followed by the path). Loading and file info should fail with an image error instead of blocking.

At present the image readers open whatever path they get and start reading. On a FIFO with no writer, open or read blocks. On /dev/zero the read never meets an end. The size guards that refuse oversized pictures probably do not help, because a FIFO or a character device does not report a useful size. So the refusal has to come before any read. Each entry point should check that the path, after following links, is a regular file. A link to an ordinary picture must keep working, as the folder-listing tests in other parts of the project expect. A FIFO, a device or a link to one must be refused. I'd rather check this at every reading entry than only where folders are listed, because a user can pass such a path straight to the CLI.

The check has to look at the type without opening the file, since opening a FIFO for reading already blocks. Then MakeThumbnail gives back its unreadable message, the same T10010 text plus the path. RebuildOrderThumbnail and PreviewStamp give an empty bitmap or null stamp. TiffColour gives an empty format. Load and FileInfo throw EImageError.

The test must not hang itself if someone breaks this again. I create a FIFO named fifo.jpg and a symlink zero.bmp that points to /dev/zero. Each read runs through std::async and is waited on in 60-second steps. When a wait times out, a watchdog opens the FIFO's write end without blocking and closes it at once, which frees a reader stuck on the FIFO. The test marks the read as hung and fails, and the test still finishes. A reader spinning on /dev/zero cannot be freed this way, so that case stays a weaker guard. Apart from the hang, each read's result is checked, and then Load on the FIFO and FileInfo on the link are checked for the throw.